Non-UTF-8 file names have to be turned into readable text for messages, and the only helper for that is private to the GTK file dialog code. Other messages that name files or paths need the same conversion, in both a full-path form and a file-name-only form.

Today the GTK dialogs file has a private display_name in its anonymous namespace. It wraps g_filename_display_basename and falls back to base::to_valid_utf8 when GLib returns null. choose_file uses it to build the "already exists. Do you want to replace it?" prompt. Because it is file-local, other UI code that names a file has to repeat the GLib call or risk passing raw file-system bytes into UTF-8 widgets. I'll move the helper to the shared dialogs module as display_basename and add display_path for whole paths, both declared in the header with a note that bytes that are not UTF-8 show as replacement characters. Copying the helper into each caller would let the copies drift apart.

The shared version frees the GLib string with g_free explicitly rather than using the GString_ wrapper, so that module needs glib.h. Then the local definition goes and the overwrite prompt calls display_basename. The prompt text itself stays the same. Tests should check that an ASCII path returns its base name unchanged, that display_path keeps the directories, and that a name with invalid UTF-8 bytes comes back as valid UTF-8.